When a balance file cannot be loaded, the balance screen only says "Datei konnte nicht richtig gelesen werden", with no word on what is wrong with the file. Users cannot tell a file of the wrong length from one with an impossible company count, a value that is no number, a figure too large, or an income statement whose sums do not match its items. The refusal should name the reason in German, below the existing line. A file holding a negative entry figure is also accepted today, although the entry refuses negative figures. It should be refused too, and the current figures kept.

Today DecodeBilanzFile runs a chain of checks and returns std::nullopt at the first one that fails. The file length must be a whole, non-zero number of BilanzRecordSize records. The count must lie between 0 and BilanzMaxCompanies. Every slot value read must be finite. Every entry slot must pass BilanzFigureHeld. BilanzGuvSumsAgree must hold for each company up to max(count, 1). ReadBilanzFile passes on the bare false, so every caller can only show one generic message. It also applies the record straight into s and checks nothing for sign, so a file with a negative figure loads even though the entry would refuse that same figure.

I add an optional QString* why to both functions, defaulting to nullptr. Callers that do not care keep compiling and behave as before. I could have changed the return type to a value-or-error type, but the optional return reads well where it is used now, and an out-parameter touches the least. Inside DecodeBilanzFile, a small refuse lambda sets *why when it is given and returns nullopt. That keeps each early return a single statement.

Each message should say as much as the failing check knows. The length message gives the byte count and BilanzRecordSize. The count message gives the count read and BilanzMaxCompanies. The finite, too-large and sums checks name the company or period j. The too-large check today loops over record.slot[k] with a range-for, which loses the index. I rewrite it as an index loop from 1 to BilanzMaxCompanies so it can report j. A non-empty file shorter than one record gets records == 0, and the length message still reads correctly for it, since its size is not a multiple either. In ReadBilanzFile, a failed read gets its own line saying the file cannot be read.

For negative figures I apply the record to a copy of s, check it with BilanzSlotsNotNegative, and assign the copy to s only if it passes. The header already promises that s stays unchanged on false. Applying into s first and checking afterwards would break that promise. The check sits in ReadBilanzFile rather than in DecodeBilanzFile because it works on the applied state, the same thing the entry checks. It is worth confirming that ApplyBilanzRecord and BilanzSlotsNotNegative agree on which slots count as entry figures.

The screen's loading code still has to show the reason. The screen test expects "Datei konnte nicht richtig gelesen werden", a newline, then the reason. I need to find where that message is built and pass a QString into ReadBilanzFile there. The header comments for both functions should also say what why receives and that a negative entry figure is refused.

Tests should pin the exact text for a 100-byte file: "Die Datei ist keine Bilanzdatei: ihre Länge von 100 Bytes ist kein Vielfaches von 1164 Bytes." They should also check that after the refusal the state is untouched, with BilanzCount still 2 and the first asset cell still "400". A file with a negative entry figure should be refused with its message, and the state should stay as it was. A unit test of DecodeBilanzFile could cover the count, non-finite, too-large and sums messages, and check that passing no why still works.